The shared decimal value type is called Money, yet screens like the purchase/sales voucher form use it for quantities, unit prices, stock figures and VAT as well as amounts. The name misleads anyone reading the grid code. The type should get a neutral name everywhere it is used. Separately, the price and stock lookups still hand back floating-point doubles, and each caller turns them into text with four decimals before parsing them back. That round trip is easy to get subtly wrong. Callers should receive exact decimal values from these lookups directly.

Today the voucher form pulls in hv::Money and uses it for everything numeric. That includes the quantity defaulted to one when a product is looked up, the lot quantity, the price read back from the price-history window, the VAT cell forced negative on a return, and the balances shown in the amount panels. Almost none of those are sums of money, so the name mostly misleads. I am renaming the type across the form and its sibling forms (the multi-line voucher, the move-unit form and the shared trade-grid helpers) in one step. CellNumber, SumLines and the line computations all pass the same type around, so a partial rename would not compile.

The more important part is the lookups. GET_PRICE and GET_STOCK_QTY return double. In PR_LINE_FIND the price goes through QString::number(price, 'f', 4) and then Money::value. The stock figure makes the same trip before it lands in the Qty cell. leaveCell does it once more before rounding the stock to a whole number for the shortage check. The multi-line voucher repeats the pattern, and the move-unit form passes the doubles to moves::PlainNumber. I am having these lookups return the decimal type, and the call sites will simply consume it. GET_BOX_STOCK_QTY used by the move-unit form changes the same way, and writeStock takes the decimal. moves::PlainNumber then has to accept it too, and that still needs a check.

I could keep the doubles and wrap the conversion in one helper. That would leave the binary-float hop in place and keep every caller choosing its own precision. Returning decimals moves the precision decision to the place that reads the database. Where a caller truly wants four places, it should say so explicitly. For the price in PR_LINE_FIND, I am keeping a four-place step with hv::RoundTo(..., 4, hv::RoundHalfUp) before the variant sign is applied and before the configured gPriceDecimals rounding. The multi-line form likewise rounds the price to four places half-up before toText.

Some edge cases change on purpose. The stock shortage check in leaveCell used to go through four places and then to zero places. A value just under a half, four places down, could be pushed up by the first step and then rounded up again. Now the stock is rounded once, straight to a whole number. In PR_LINE_FIND, the stock shown in Qty is no longer cut to four places first; it goes to format(gQtyFormat) as-is, so the display format alone decides the digits. In the multi-line form the stock is still rounded to a whole number before formatting.

I am deliberately not touching two spots in this form. checkNumberCell still takes max as a double and builds the bound through QString::number(max, 'f', 0). The credit-limit check in confirmVoucher still converts limit.value_or(0) through four-place text. Both only change the type name here; moving them off double can come later.

Tests should cover a few behaviours. A price with more than four decimals must land in the grid rounded half-up at the fourth place and then per gPriceDecimals. On a return ("R"), the sign flip must still apply to that price. A stock quantity with extra decimals must appear in Qty exactly as gQtyFormat renders it. The shortage message must report the difference computed from the stock rounded once to a whole number. Beyond that, the existing grid-total and VAT tests should pass unchanged after the rename.